The main window still carries an "interactive" switch and checks it before status-bar updates, progress read-outs and totals. The window is probably never used any other way now, so the checks are dead branches that obscure what happens and make the status bar look optional. Separately, shared non-UI helpers such as settings, prompting and recent documents sit under the dialogs area, and a couple of ops/report headers are in the wrong group. Wanted: the main window always updates its status bar and totals, and headers are grouped by role, with no change in behaviour for users.

Right now krvKorvaActivate only shows "Reading <archive> ..." in dfstbMainStatus when FInteractive is set. krvKorvaDeactivate only clears that message under the same condition. krvKorvaRead and DisplayTotals return early without it. The same guard appears in the backup, extract, add, convert, SFX and virus-scan paths. My read is that any non-interactive, command-line style run probably no longer goes through TfmMain, so the flag is effectively always true. I still need to confirm that nothing sets it false before I delete it. One option is to keep the member and hard-wire it to true, but that leaves misleading branches in place. Removing the guards makes the status-bar and totals code unconditional and easier to follow.

The edge case is that these handlers now always touch ui widgets, including dfstbMainStatus and dfelvArchiveView's selectionModel. They must therefore only run once the form is fully built. The engine callbacks are probably wired after setupUi, but I'll check. In RunAdd, the model clear and sort reset now always happen, and DisplayArchive runs whenever the result archive exists. CmdConvert now reopens the converted archive whenever the original was deleted and was the one on display.

Beyond this file, the FInteractive member and whatever sets it need removing from the form's header and construction. The includes also move in this pass. AppSettings, Prompter, RecentDocuments and SettingValues go to app/common, WriterChoice goes to app/ops, and OpReport goes to app/dialogs, so every includer must be updated. Some files end up with duplicate Prompter or OpReport includes, which are harmless but worth tidying. A test should check that opening an archive shows the "Reading ... ..." message and that it clears afterwards. It should also check that totals update on selection, and that the tree builds with the new paths.